When the cost report is open and another program, such as Tabulo's bobbin editor, changes the bobbin table, saving the prices can put the bobbin price on the wrong record. Today the save writes to whichever bobbin of the design's size and stack is marked at that moment, not the one whose price the user saw and edited. The price must land only on the bobbin the report read, wherever that record now stands. If that bobbin can no longer be found as exactly one record, nothing at all should be written, not even the wire price. The user should then be asked whether to read the bobbin again.

Today `loadPrices` opens `mBobbinTable`, calls `seekDesignBobbin` with the design's trimmed `CoreSpec` and `StackThick`, and copies `Price` into `d.BobbinPrice`. It keeps nothing about the record it found. When the bobbin price differs from `shown_`, `savePrices` runs the same seek again inside the transaction and edits whatever record it lands on. That seek finds the marked bobbin of the size and stack. If another program moves the mark, edits records, or deletes them between opening and saving, the user's price goes onto a bobbin they never looked at. There is a second failure: if no bobbin was marked at opening, the box held the design's own price, and a bobbin marked later would silently take that price.

The fix is to remember the record itself. I'll keep `bobbinRead_`, an optional `engdata::BobbinEntry` filled by a small `readDesignBobbin` helper. `loadPrices` uses the helper, and so does a new reload path. At save time I won't trust the mark or a record position, since both are exactly what the other program may have changed. Instead I walk the table and look for records equal to what was read: same size name, same stack, and the same figures and price according to `sameStoredBobbin`. Only records whose `SpecID` and `IronThick` match are read in full, so a damaged record of another size cannot break this save. The `RecordCount() > 0` guard avoids walking an empty table. Exactly one match is required. With zero or several, the save can't tell which bobbin the user meant. When the report read no bobbin and one is now marked, the same rule applies. In all these cases I throw `db::StoredTableChanged` inside the transaction, so the rollback also undoes any wire or core price already written in it.

When the write does go through, I set the entry's price to the new value and return it from `savePrices`. `Command3_Click` stores it in `bobbinRead_` next to `shown_`, so a second save matches the record as it now stands. A price that was not written leaves the entry as read. In `Command3_Click`, the `StoredTableChanged` catch has to come before the generic `std::exception` catch, and it returns `msg::BobbinTableChanged` instead of `PricesNotSaved`.

The user then needs a way to recover. `ReloadBobbin` does nothing when the structure's bobbin table is missing. Otherwise it reopens the library with the context's busy timeout and reads the design's bobbin again. If it finds none, the box gets the design's own `BobbinPrice`. It then sets `shown_.bobbin` from what the boxes now give, so the reloaded value counts as unchanged. A `DbError` or `RuntimeFault` returns `LibraryDamaged` and leaves everything as it was. The header declarations and comments need updating to match. The form that shows the message and calls `ReloadBobbin` on Yes probably lives in the UI code and still needs a look. The header also needs `BobbinSel.h` and a forward declaration of `db::Database`.

Edge cases I'm watching: two identical bobbin records count as ambiguous, which is intended. After the scan I use `MoveFirst` followed by `Move(at)` to reach the single match. The wire and core rows pair with their records separately, and a test should show that deleting the first record of each table does not shift those prices onto neighbours.

An integration test across the two programs should set up three bobbins of the same size and stack and then cover several cases. If Tabulo moves the mark, the price still goes to the originally read bobbin and to no other. If Tabulo changes that bobbin, nothing is written, the wire price included, and message 1350 appears. Answering No keeps the typed boxes. Answering Yes shows the bobbin as read now.